The plane view and the 3-D view each carry their own copy of how a member line being drawn reacts to input. Esc drops it, Page Up and Page Down zoom, the arrows step the origin, a middle press centres the cursor's point, and a second left press ends it. The copies already differ in form and can drift apart. Both views should share one behaviour, so fixes land once. A lost capture should cancel the drag in both, and losing the focus should drop an unfinished member line.

Today each view's OnKeyDown switches on the key while m_drag is Drag::Member. Each uses its own 50-tenths constant and calls ScrollOrigin on its document. CZUV2View then calls MemberLineMoved. CZUV3View recomputes m_ptMemberStart and m_ptMemberEnd through ModelToScreen and repaints inline. OnLButtonDown and OnMButtonDown are duplicated the same way. The base class only offers CancelCapturedDrag, which each view has to remember to call. The drawing state, m_drag, m_bSketch and the zoom steps, already lives in the base. So the logic belongs there, and only the per-view bits stay virtual: EndMember and MemberLineMoved. The origin move goes through the base's MoveOrigin and the zoom DPI accessors rather than a document-specific ScrollOrigin.

I'm making the base own OnCaptureChanged, OnKillFocus and OnMButtonDown outright instead of leaving helpers for the views to call. A view that forgets the call then can't lose the behaviour. The key and left-press handlers stay helpers, because the views still route other keys and presses themselves. The left-press helper needs exact semantics. In member mode, inside the client area, it tracks to the point and accepts. Otherwise it drops the line, and it reports "handled" only when the press lies outside the client area, so an inside press after a mode change still acts as a normal press. A public drop helper lets a mode change end the line without a member.

CZUV3View needs a MemberLineMoved override that holds its old inline recompute. Both views lose their member-step constants and their OnMButtonDown. Probably the views' own capture handlers should be removed or reduced to the default, which still needs a look. Tests should pin down a few cases. An arrow shifts the origin by 5 mm while the line ends keep their model points. Esc drops the line, and so does a focus loss. A second press inside in mode 0 creates the member. A capture lost to another window clears the sketch state.